Two statements in the snapshot ref lookup run past the project's line-length limit, so the formatter flags the file and it reads awkwardly. They should be rewrapped to fit the house style, and the lookup's behavior must stay exactly the same.

In find_ref, the loop takes one line from the snapshot at a time. One long ternary moves the remaining snapshot past the newline, or empties it when find returns npos. Further down, a second ternary chooses between an exact comparison of the quoted text with wanted and a substring search, depending on NameMatch. Both statements are longer than the column limit, probably because they were written before the formatter's settings applied to this file. The fix is layout only. I move the first expression onto its own line after the assignment and break the second so that each branch of the conditional sits on its own line.

I am not changing logic, conditions or the order of evaluation, so the bounds such as line.find(']', 2) and substr(newline + 1) stay exactly as they are. I do not plan new tests. The existing tests for exact and substring name matching, and for input without a trailing newline, should still pass. A format check on this file should come out clean.